During a batch run, the border and watermark pictures stay decoded from the first picture to the end, and every worker shares them. The memory budget does not count them, so pictures can be let through on the assumption that the whole budget is theirs, and real memory use can go over the limit. The budget should set aside what the layers take for the whole run and give pictures only the rest. A picture that cannot fit in the rest should be refused at once, not left waiting. The error message should say how much the layers take.

Right now MemoryBudget tracks `total_` and `used_`. Reserve refuses a request outright only when `bytes > total_`, and that check runs before the lock is taken. Otherwise the caller gets a ticket and waits until `used_ + bytes <= total_`. Release gives the bytes back. Nothing in the budget knows about memory that is held for the length of a run. If I simply reserved the layers with Reserve or TryReserve, the normal accounting would still be right. The trouble is that a picture larger than `total_` minus the layers would pass the up-front check and then wait on the condition variable forever, because the layers never come back while the run goes on.

So I want a separate withheld amount inside the budget. Withhold takes the lock and adds the bytes to both `used_` and `withheld_`. If they do not fit it returns nothing rather than waiting, since a run that cannot hold its layers should not start. Reserve then checks `bytes > total_ - withheld_` under the lock, because `withheld_` can now change. A Reservation needs to remember whether it was withheld, so that Release takes the bytes back out of `withheld_` as well, and the move constructor must carry that flag along. `available()` reports `total_ - withheld_`, so the caller can name the layers' share in the out-of-memory message. The workers now share one decode cache for the layers, so that cache needs its own mutex too.

A test should pin down the following on a budget of 100. Withholding 101 is refused. After withholding 70, `available()` is 30. Reserve(31) fails immediately instead of blocking, and Reserve(30) succeeds. Once the withheld reservation is dropped, `available()` is back to 100 and the full 100 can be reserved.